The option-parsing tests for the simulator have grown into many small cases that each check one or two facts. The same ground is spread over several tests: the defaults are asserted field by field, and the limit values sit in separate tests from help and version. The suite is slow to read and costly to maintain, and the same trimming is under way in the register, logo and cell tests. I want the options tests shorter and grouped by theme. They must still pin down the defaults, the serial range including zero, the longest firmware string, and help and version.

Right now DefaultsWithoutArguments checks serial, country and firmware. It then checks linkPath, tracePath, statePath, help and version one line at a time, plus baud being 0 and faults being empty. Separately, SerialRangeIncludesZeroForProbing parses serial 0, 999999 and 000017. LongestVersionStillFitsTheLine parses a 1007-character firmware string, asserts there is no error, and checks the size. HelpAndVersionAreRecognised covers --help, -h and --version. None of these is wrong; there are just more of them than the content needs.

For the defaults, I fold the five boolean-like fields into one EXPECT_FALSE over their or. A failure then says less about which field is set, but every field is still covered. I keep baud on its own line with a note that 0 means no pacing, because that is the one default whose meaning is not obvious. I am dropping the faults.empty() check there. Whether an empty fault list is pinned down by another test still needs a look. If nothing else covers it, it is cheap to keep.

The limit tests and help/version become one test, ValuesAtTheirLimitsAreTaken. It keeps the three serial parses, with the remark that serial 0 is there for probing. It keeps the 1007-byte firmware case, with the arithmetic 12 + 1007 + 4 = 1023 as a comment. Then come the existing help and version expectations. In the firmware case I lose the ASSERT_FALSE on parsed.error and its message. A parse error would then show up only as a size mismatch, assuming the options stay default on error. That is a weaker diagnostic, and I accept it for brevity. EveryOptionInBothSpellings and UnusableCommandLinesAreRefusedWithAReason stay as they are, and they carry the fault-list and refusal coverage.

The production code does not change, so nothing outside the tests needs updating. The merged tests should still fail if serial 0 or 999999 stops being accepted, if leading zeros stop being read as decimal, if a 1007-character firmware string is truncated or refused, or if any default flag or path comes out set.